The chart code reads and writes shared chart state (stream sample rate, plot source, pressure range, raw-plot switch, x-axis mode, wave numbers) as loose globals from a general state header, so any file can change them silently. Writes to this state should go through one clear owner, so changes are visible and easier to follow and test.

In the raw-data plotting path, the C0 line for channel 0 reads the rate, shows it in PANEL_STREAMSAMPLERATE and assigns it to the global streamSampleRate, which comes from base/state.h. The chart controls, the processing code, the bench and the tests also assign plotSource, pressureRange, rawPlotOn, xAxisInSeconds and waveNumber directly. That is why ownership of chart state is unclear. I want these variables to belong to a chart state owner. Reads can stay as plain names, so display logic such as the rawPlotOn and pressureRange checks does not change. Writes have to go through a mutable accessor, ChartStateToChange(). mainPanel also moves to its own header with a setter, so this file needs ui/main_panel.h as well.

Every writer needs the same rework: the controls, processing, the bench harness, the headless playback test and the chart-control tests. Any writer I miss, including GetCtrlVal storing into rawPlotOn, probably stops compiling. That is useful because it catches missed writers. The tests should confirm that a C0 line still sets the stored rate and that switching the plot source still resets it to 0.